The test fixture that drives the port page is flaky. The page reloads itself shortly after it is created, and a port pick the test makes before that reload gets undone. Tests should start only once the page has settled, the way a real user would, so results stop depending on timing.

Right now the Fixture constructor only installs an error handler that collects DispatchError values into shownErrors. Tests then call pickNextPort, which sends a Key_Down to port->combo(1), almost at once. The port page has a delayed reload, about 12 ms after construction. If the key press comes first, the reload resets the combo and the pick is lost. Whether it lands before or after depends on the machine, so the test races the timer.

I'd rather not add fixed sleeps to each test, or poke the page to skip its delay, because that would change the behaviour under test. Instead I make the constructor wait until port->initDelay() reports inactive, using QTest::qWaitFor with a 5000 ms cap. I check the result with EXPECT_TRUE so a timer that never fires shows up as a failure instead of a hang. The page needs to expose that timer as initDelay(), and QTimer has to be included. If the timer has already fired, the wait returns at once.